Two gaps in the canvas pixel tests. First, nothing checks how a dotted pen draws. A thick dotted line should show round dots of the pen's width, spaced by its pattern and starting where the line starts, and today nothing would catch square or misplaced dots. Second, the font measuring check here is loose and sits apart from the rest of the font behaviour. It tolerates a near-miss on the cell height. It does not test the mapping of legacy font names or that every device uses one metric. Text wrapping depends on that metric, so it should be pinned exactly in one place.

The canvas pixel tests already pin a dashed path to an exact row of pixels (###..###..###..). Dotted pens have no such check. For a psDot pen of width 6 I expect a dot 6 units long every 18 units, starting at the line's first point. The dots should be round, so a 6×6 dot is a disc and not a square.

I want a test that draws a horizontal dotted line from x 4 to 58 at y 10 with a width-6 black pen. At the dots starting at 4, 22 and 40, it reads the row at y 10 from two pixels before each dot to seven after. That row should come out "..######..", which fixes both the length and the phase. It also checks that the middle of each dot, two rows above the centre line, is dark.

The width-6 stroke covers rows 7 to 12. If the dots are round, the four corner pixels of each dot's square stay white: x at dot and dot+5, y at 7 and 12. A square cap would ink those pixels, so this check separates round dots from square ones without depending on the exact antialiasing inside the disc. I only probe corners and the centre for that reason.

The CanvasMeasure test goes out of this file. It reads 宋体 widths through Canvas::Measuring and accepts the 黑体 positive-height cell with EXPECT_NEAR. A dedicated fonts test suite now covers that ground more strictly. It checks that each legacy name resolves to an installed family that Qt really uses. It pins the 宋体 -12 metric: a 12-unit line, ABC at 18, 中文 at 24. It requires the Chinese fonts' cell height to equal the absolute height at several sizes, including a positive one, with ascent plus descent equal to the height. Keeping the older, looser copy here would only duplicate those checks with a weaker tolerance.

Word wrap in the text control now measures through the shared line-measuring helper, so its behaviour rests on that fonts suite. It still needs a look whether any other test leaned on the removed one.